Durations and other ratios are printed by way of floating point. The bits and the bitrate become a double of seconds, which is then rounded again for display, and JSON numbers are written with 17 significant digits. This leaves binary noise in the output and lets a value round twice near a boundary. Durations and JSON quotients should instead come out as exact decimals, rounded once, half up, from the integers they are computed from.

Today put_seconds takes a double and picks its format by testing seconds * 100 + 0.5 and similar expressions, then calls snprintf. json_double prints "%.17g", which reads back as the same double but can show digits like a trailing ...0000002. The double is itself already a rounded division of bits by bitrate, so each shown value rounds twice. I want one integer routine that divides num by den and rounds to a given number of places. It keeps the whole part and the remainder apart, so the remainder times twice the scale stays under 2^61 when den is at most 2^30 and places is at most 9. I enforce both limits with asserts. When rounding brings the units up to the full scale, such as 0.9999 to two places, the carry goes into the whole part. With trim set, trailing zeros are dropped, and so is the point if nothing is left after it.

put_seconds and put_duration then take bits and bitrate. put_duration treats a bitrate of zero or less as not given. The json module gets a quotient writer at 9 places, trimmed, and its math and stdio includes can go. The callers of put_duration and json_double elsewhere need updating. The hours branch divides by 60 times the bitrate, so I still need to check which bitrates can reach it against the divisor limit. Tests should pin 59.96 s reading as 1 min 0 s, a carry across the point, trimming to a bare integer, and zero places.